The main window's behaviour is tied to Qt. The key filter, the list-click logic and the conversion handling all live as frmMain members, and they pass QString, QLineEdit and QWidget* around. That means none of it can be reused by another front end or tested without Qt. The window should become a thin Qt shell. The logic should be shared code that talks through plain strings and an abstract window, text box and services interface. What the user sees and does must stay exactly as it is now.

Today the frmMain constructor builds the controls, sets the title from platform::Services::ProgramName(), and installs a KeyPressFilter that calls the member frmMain::txtInput_KeyPress. That member zeroes the key when KeyFilterPasses rejects it. Tag and ListIndex are defined in this file and reach into ui_.lstUnits. The handlers in the companion file do the real work inline: the list click, the conversion (RequestConversion, then either SetOutputCaption or services_.ShowMessage with a QWidget* owner), focus moves and so on. The services interface is Qt-typed throughout, with QString text, QLineEdit boxes and QDialog modals. That is why nothing above it can be platform-neutral.

My plan is to move the behaviour into free functions in a main_window namespace: FilterKey, UpdateTag, Convert and Clear. These functions drive the form only through accessors. Tag/SetTag, ListIndex/SetListIndex, OutputCaption/SetOutputCaption, MoveFocus and Owner would deal in UTF-8 strings, list numbers and the plain CategoryTag, UnitRow, FocusTarget and OwnerWindow types, and they sit together with the other accessors. The services take an OwnerWindow handle, std::string_view text, TextBox& and ModalWindow&. So frmMain needs text-box wrappers over txtInput and txtCopy, and those wrappers are constructed in the initializer list after ui_. The member order in the header has to match, otherwise the wrappers bind to unbuilt controls. The program name becomes a neutral kProgramName that is converted with ToQString. The design and text headers move under ui/common, and geometry becomes Twips.

One edge case is the empty-clipboard paste. It used to be guarded in QtServices::PasteInto and now goes through SendPasteRequest, which probably needs a check that it still leaves the selection alone. Tests should pin down that FilterKey zeroes rejected keys, that UpdateTag sets the category from the row, and that a conversion outcome either sets the caption with its matching accessible description or shows the right icon.